Listing present network adapters is slow on machines whose saved state has no device changes yet. Two things cause it. Every adapter's presence check reads the machine state once on its own. Separately, any caller that asks for the stored device list while it is still absent gets a fresh seed built from the profile on each call. With thousands of adapters asking, this adds up. Presence results should stay exactly as they are now. The adapter listing should read the state once for all of its adapters, and the profile-seeded device list should not be rebuilt on every lookup.

Today `withDevices` takes a read of the state. If the "devices" section is stored, it hands that section to the callback. If it is not, it falls back to a thread_local seed built by `seedDevices`. That seed is rebuilt whenever the profile has no "devices" node, when that node changes address or size, or when the profilePath|stateDir pair changes. `storedDevices` has no such cache: when the section is absent it rebuilds the seed into the caller's scratch every time. On top of that, `devicePresent` is one full state read per instance id. The adapter listing loops over all adapters and calls it for each one with a non-empty device id, so the state is read once per such adapter and `findDevice` runs each time.

I'm moving the thread_local seed logic out of `withDevices` into a file-local `seededDevices` helper. Both `withDevices` and `storedDevices` will return from it, so the cache behaves the same everywhere. `storedDevices` keeps its signature and its scratch parameter, which is now unused and unnamed. Changing the signature would ripple through every caller for little gain. The header comment needs updating to say the argument is ignored and the seed is per thread and machine. Returning a reference into a thread_local is fine as long as callers don't hold it across a call that could reseed on the same thread with a different machine. That is probably true of the current callers, but it still needs a look. The invalidation key, meaning pointer plus size plus names, is carried over unchanged. I'm not trying to make it stronger here.

For the batch case I'm adding `devicesPresent`, which takes a vector of instance ids. It runs one `withDevices` read and fills a `vector<bool>` in the same order, using the same `findDevice` and `entryPresent` test as the single-device check. `presentAdapters` then collects every adapter's device id, empty ones included, and makes one batch call. Adapters with an empty device id are still kept unconditionally. If the batch call throws, I log it and treat every device as absent, so those adapters drop out and only device-less ones remain. I'd rather do one batched read than cache presence results across calls, because presence changes whenever the state is written and a cross-call cache would need invalidation.

Tests should pin down three things. First, `devicesPresent` agrees element by element with `devicePresent` for present, removed, unknown and empty ids, and it returns a vector of the right length for an empty input. Second, `storedDevices` on a state with no "devices" returns the profile seed, and still does so after switching to another machine context on the same thread. Third, `presentAdapters` returns the same set as before on a profile-seeded machine and on a machine whose devices section has been saved.